On Windows, the check for whether a path exists first turns the wide path into its narrow form and then back into a wide one. A name whose UTF-16 does not survive that round trip can then be reported missing even though it is there. The command-line importer is gaining options that name a library and a report file, so it also needs two more answers on Windows: whether a path is a folder, and what the full absolute form of a relative path is. These answers should take the names' own UTF-16, as the Windows shell gives it.

Today `PathExists` builds an `ON_String` from the wide path and hands its bytes to `WidePath`. The code's own comment says this treats the text as UTF-8. Anything that UTF-8 cannot carry faithfully, probably a lone surrogate in a Windows file name, changes on the way, and `GetFileAttributesW` then looks for a different name. On Windows an `ON_wString` already holds UTF-16 and `wchar_t` is 16 bits wide. So the right move is to copy the code units straight into a `std::wstring`, with nothing in between. I'll put that copy in one small helper used by every function in the file that takes a path. Then the includes of `ON_String.h` and `WindowsPath.h` can go.

The POSIX side is gaining `PathIsFolder` and `MakeAbsolute`, so Windows needs the same pair. `PathIsFolder` reads the attributes once and tests `FILE_ATTRIBUTE_DIRECTORY`, and it returns false on `INVALID_FILE_ATTRIBUTES`. For `MakeAbsolute` I'll call `GetFullPathNameW` instead of joining the current directory by hand. The first call, with a zero-length buffer, asks for the size. The second call fills the buffer. If the second call returns zero, or a count at or above the buffer size, the current directory probably changed in between, so I return false rather than keep a cut-off path. On success I shrink the buffer to the count written and copy the code units back into `path` one by one. An empty path returns false.

A test should cover a path with non-ASCII or otherwise awkward UTF-16 that exists on disk and is reported as existing. It should check that `PathIsFolder` is true for a folder and false for a file or a missing path. It should also check that a relative name comes back from `MakeAbsolute` resolved against the current directory.